The benchmark functions in this file all repeat the same timing loop. Each one keeps a running total, sets the iteration time by hand, adds to the total, and then stores the mean. The "raw" benchmarks also copy the same start/stop clock code, and they copy the reads for the projects page and the category list word for word. Adding or changing a benchmark means editing several copies, and the copies can drift apart without anyone noticing. I want each benchmark body to state only what it measures. The measured work and the recorded means must stay the same.

Every benchmark here has the same shape. It declares `double total = 0`, loops over `state`, gets a seconds value, calls `state.SetIterationTime(seconds)`, adds the value to `total`, and after the loop passes `total` to `record`. `record` divides by `state.iterations()` and stores the result in `meanSeconds[name]`. The main-window benchmarks get their seconds from `runMain`, using `.first` for open and `.second` for sort and filter. The raw benchmarks wrap their `rawRead` calls between two `Clock::now()` calls and convert the gap with `std::chrono::duration<double>`. On top of that, `BM_RawOpen` and `BM_RawFilter` each write out the plain `PRO:P_ID` page read with an always-true predicate and the `PRO:K_CATEGORY` read whose predicate is `PRO->CATEGORY.view().empty()`.

The real problem is the repetition. Six bodies carry the same accumulation logic, and two of them carry the same category-list read. If I change how the mean is computed, or how the category read is done, I have to find every copy.

My plan is to fold `record` into a template `timed(state, name, run)`. It owns the loop, calls `run()` to get the seconds, sets the iteration time, accumulates, and stores the mean at the end. The mean calculation does not change. On top of it, `timedReads(state, name, reads)` takes the clock reading before and after `reads()` and hands the elapsed duration to `timed`. I also pull out two small helpers: `pageReads()` for the always-true `PRO:P_ID` page read, and `categoryListReads()`. The comment about the blank GLO:CATEGORY filter moves onto `categoryListReads`, since that function is now the one place the fact needs to live. I considered having `timed` take the clock itself, but the main-window benchmarks get their seconds from `runMain`, which does its own timing. That is why there are two layers, not one.

A few details need care. `pageReads` returns the count, and the callers still wrap it in `benchmark::DoNotOptimize`, so the compiler cannot drop the read. `categoryListReads` applies `DoNotOptimize` inside itself, so it returns void. In `BM_RawFilter`, `file` is taken from `projects.get()` before `timedReads` is called, exactly as it was before the loop, and the lambda captures it by reference. The marker search over the record bytes stays inline, because only that benchmark uses it. The lambdas passed to `timed` run inside the loop, so setup and teardown stay outside the timed region, the same as now. The timed region for the raw benchmarks still spans exactly the same reads, in the same order: open does page, page, category; filter does marker search, page, category; sort reads `kProjects` records from `PRO:P_ID`.

Nothing else should need to change. The `BENCHMARK` registrations, `UseManualTime`, and the names used as keys in `meanSeconds` ("open", "open_raw", "sort", "sort_raw", "filter", "filter_raw") all stay the same. Whatever reads `meanSeconds` later, probably a comparison of each main-window mean against its raw counterpart, should see the same keys. I should still look at that consumer to confirm nothing else called `record`.

For testing, the benchmark binary should build and run the same six cases as before, and each `meanSeconds` entry should still be set. The raw timings should be in the same range as before, since the reads they perform are unchanged. A quick check that each name appears exactly once in the output would show that no key was mistyped while moving them into the new calls.